In generated battles, castle generals never sortie. Their kingdom seems not to count a castle's units toward sorties, so nobody leaves. When a general is sent out anyway, it can appear in the middle of the castle under the keep and has no way out. Generated castles should send their generals out through the gate so they march on enemy castles, just as authored maps do. Separately, when the officer tables lack the gate-guard template, the spawned guard is blank: after a save and load it is not recognised as a guard, and its gate slot ends up empty.

Today `StartStage` works out the castle's exit cell inline from `Kind()`. Kind 0 uses `CellX()+3` and `(CellY()+18)/2`. Kinds 1 and 6 use `+2` and `(CellY()+10)/2`. Every other kind uses `+2` and `(CellY()+8)/2`. The same switch also sets the area size passed to `MarkArea`. Separately, when `FindExitCell` finds nothing, it falls back to the city's own cell. For a castle that cell is the middle, under the keep, so a unit placed there is stuck. The generator's tower setup also leaves a castle's `areaBounds` untouched, and the sortie logic probably ignores castles without an area. That fits what we see: no generated general ever leaves.

I'll move the gate computation into a const helper, `GateCell`, declared on `City`. Then `StartStage` and the `FindExitCell` fallback use one definition instead of two copies that could drift apart. I'd rather not hard-code a second offset in `FindExitCell`, and I'd rather not pick any free neighbouring cell: the gate is where units are meant to leave, and the fallback should agree with the exit that `StartStage` sets. The area size stays as it was (12, 7 or 6 by kind), now chosen with a conditional expression. In the generator, `InitGeneratedCityTowers` has to set `areaBounds` from the clamped box it already computes. It must do this before the early return taken when template 453 is missing, so castles get an area even without towers. Villages must keep -1.

For the guards, `SpawnGenerals` builds an `OfficerRecord` from template 452. If `GeneralTemplate(452)` is null, the record is blank, a save would read it back as template 0, and the load would not find a guard by kind. In that case I'll set the person number to 452 and the attribute to the gate-guard kind, 13. That is what the template would give, and nothing more is invented.

Tests should pin down several things. The tower test should check that `areaBounds` is clamped to the grid for a couple of castle positions and stays -1 for a village. A generated battle played by the computer should show castles with areas, generals reaching an enemy castle's area within a bounded number of frames, and every sortied general standing on a valid cell. The network autoplay report could also print field generals per side, to help diagnose this.